The feedback widget's screen is a bare placeholder. It is presented over the parent and recorded, but it shows nothing. A person cannot close it, because the only way to end it is the test hook `dismissForTesting`. The screen should show a title, the help desk's site and a "Close" button coloured by the style sheet's answers. Closing should work from the app too, through a public `close` that dismisses the screen and tells the delegate. Without this, the widget traps anyone who opens it outside of tests.

Right now `WidgetViewController` holds only its `Config` and never builds any views. The style sheet's answers are recorded with each presentation, but the screen itself never sees them. Dismissal lives in `dismissForTesting`, which dismisses the screen if it is up and then notifies the delegate. The callback comes even when nothing is shown. That path is correct; it just is not reachable from a real button.

I want the controller to take the `StyleAnswers` at construction and to lay out its content in a `viewDidLoad` override: a title, the site from the config, and a "Close" button. Those strings become constants on the class so tests can find the button by title. The dismissal body moves into a public static `close`, and `dismissForTesting` becomes a one-line forward to it, so existing tests keep their meaning. I prefer that to wiring the button straight to a separate path, because that would risk the two drifting apart on the edge case where no screen is up. The in-app browser in the ads context is getting the same treatment (`closeInAppView`, with the testing hook forwarding), so this keeps the pattern consistent.

Whoever constructs the controller now has to pass the answers. The presentation code in the implementation probably already holds them for the record, so I still need to look there. Tests should pin down that the loaded view carries the title, the site and a button titled "Close" in the sheet's colours. Tapping that button should dismiss the screen and reach the delegate exactly once. `close` with no screen up should still call the delegate.